The diagnostics log test file does not match the project's formatting style. A long constructor call and two one-line lambdas that build multi-byte UTF-8 strings are crammed onto single lines. They should be laid out the way the formatter expects, so the file passes format checks and the test cases are easier to read. Behaviour must not change.

The `log()` helper in `DiagnosticsLogTest` passes a lambda returning `std::expected<fs::path, std::string>` to the `DiagnosticsLog` constructor, all on one line. That line is probably over the configured column limit. In `CleansTheEventAndCutsTheDetail`, the case for multi-byte characters builds its input and expected strings with immediately invoked lambdas. Each has its loop and return squeezed onto one line. The input is 1300 repetitions of the two-byte sequence `\xD0\x96` and the expected output is 1200 repetitions. A formatter would not leave them like that, and they are hard to read next to the comment explaining that the cut counts characters, not bytes.

I only reflow the code. The constructor argument goes on its own continuation line. Each lambda body gets one statement per line, with the loop body indented. Each element of the case initializer sits on its own line. I am not extracting a helper to repeat the character, because that would change the test's structure beyond formatting. The counts, the byte sequence and the expected values stay exactly as they are, so the test checks the same behaviour and should pass unchanged.